In this header, the struct for a call written down before hang-up sits at the top, ahead of the connection-test types. That separates it from the database class that probably works with it. It should sit just before that class, so the header reads in order, with no change in behaviour.

Right now the header starts with the forward declaration of TFLog, then TLecturaApuntada, then the TAccesoBD enum and TComprobacionBD, and then TBaseDatos. The connection-test types break the link between the journaled-call record and the class it belongs to. Anyone reading TBaseDatos probably has to scroll back past unrelated code to see what a handled call carries. I want TLecturaApuntada directly above TBaseDatos, and I keep its comment, its fields, and the default utc = 0 exactly as they are.

Moving it is harmless because TLecturaApuntada neither depends on the connection-test types nor is used by them. TLecturaApuntada only uses std::string and int, so it compiles in either position. I could instead move the connection-test types up, but that is the same reorder in another form. Putting the struct in its own header would be too much for one record. No callers need to change. The only check is that everything including this header still builds; there is no behaviour for a test to pin down.